The stock history filter's date chips show the full "dd/MM/yyyy" day with the play/stop icons used on the report screens. They should show only day and month without padding ("7/12") after a calendar icon on both chips. The filter bar is compact, and the year adds nothing there.

Today every DateChip writes its day through DateText::formatDate, so every chip uses the same long format. The painted icon is also fixed by side: play_arrow for From, stop for To. The stock history view builds its chips through the placeholder-only constructor, and that constructor has no way to ask for anything else. boxWidth sizes the box for two-digit, two-digit, four-digit text, which would be wrong for a shorter format. Rather than add another constructor, I'd carry the day format and the icon choice in Look. Then each screen states its own look, and the placeholder constructor can go. The box width should come from a fixed long date, 28 December, rendered in the chip's own format with every digit swapped for the widest one. That way "d/M" and "dd/MM" both get boxes that fit.

Exposing iconName lets paintEvent and tests share one source of truth. The report tests pin each report's format. Profit's expectations move to unpadded "5/3/2024", so that screen probably needs its own look too. The stock test should check both chips' "d/M" text and that both icons are calendar_today.